The thread team and its stop and split-tuning helpers sit in the batch code, so anything that wants to spread work over threads has to reach into the batch game-stepping code for them. They should live as a general-purpose parallel facility of their own. Replay and the batch stepper should keep working as they do today.

The replay header declares `replay`, which spreads games over `threads` threads of a `ThreadTeam`. Today it gets the team from the batch thread_team header and names it bare, because both live in `murkplay::batch`. Once the thread team moves out to its own parallel area and namespace, that include path and the unqualified name no longer resolve. The move itself is easy. The extra work is keeping every user compiling.

In this header I point the include at the parallel location and write `parallel::ThreadTeam` in the signature. The definition of `replay` needs the same qualifier. In the game batch source, a `using parallel::ThreadTeam;` keeps the existing uses short. I am not adding a namespace alias back in batch, because that would hide where the type now lives. The split tuner and stop helpers move alongside it. The game batch header's includes change to match. The thread-team tests move into the parallel namespace too, and they should still confirm that ranges cover every item exactly once and in order, and that the caller polls the stop while workers run. Replay itself should behave exactly as before.